Named-thread bodies such as the resolver worker can only be run as plain worker functions. Nothing yet runs one on a framework thread that it can wait on and stop, and nothing gives that thread the body's name. Resolver-style work loops need a thread that waits on its wake-up event and exits when asked to stop. The thread should take its name from the body, own the body, and free it only after the work has stopped.

Today the header only declares the named-thread body and the factories for the dump-exceptions and resolver-worker bodies. A body holds a worker, a context and a name on the non-tracked heap, and its f_Run passes an argument through to the worker. To put one on a real thread, I derive a small class from NThread::CThread that holds a body pointer. Its f_Run forwards to the body with the thread object itself as the argument, so a loop can wait on m_WakeUpEvent and check f_GetState for mc_State_StopRequested. Both f_GetThreadName and f_GetThreadNameStatic return the body's name.

The destructor is the tricky part. The base destructor would stop the thread only after the derived object is already gone, while the running f_Run still reads mp_pBody. So my own destructor calls f_Stop(true) first, then fs_Delete on the body. The test should use a loop worker and check four things: the name, the return value of f_Stop, that the worker's argument is the thread object, and that a restarted thread is stopped by the destructor, giving two runs.